The night-resume tests time their kills from the moment the Sequa process is launched, and they measure an uninterrupted night the same way. On a loaded machine, a slow program start eats into that time, so a kill can land at a different point in the night than intended, or after the night has already ended. The suite then fails with "the night ended before its kill" or checks the wrong moment. Kill moments and the night's length should both count from when the run writes its journal. A night that finishes cleanly before its kill should count as a whole night, not as a failure.

Today `nightLength` starts its timer, calls `lab.run` on Sequa with `sample_batch.lsf`, and returns the elapsed time if the status is 0. The kill loop launches each run, waits for it to start, then waits `killAfterMs` for it to finish. If it finishes, the test fails with "the night ended before its kill". Only after the kill does it look for the run's new journal, through `nextJournal`, which expects exactly one added file. Both the measured length and each kill are therefore counted from process launch. That includes whatever time the program spends starting up before it writes its journal and plays anything.

That start-up time is the problem. It is not part of the night, and on a busy machine it stretches unpredictably. A kill meant to land at some fraction of the night can slide toward the start. A long start-up during the measurement can also inflate the night length, so later kills fall past the real end. Since the journal is written before anything plays, its appearance is the natural zero. I want both the measurement and every kill to count from that point.

For that I need to wait for a run's new journal while the process is still running. I'll add `awaitNewJournal(known, run, timeoutMs)` to `LabFolder`. It polls `journals()` every few milliseconds, drops the known ones, and returns the first new path. It returns empty if the process stops first or the timeout (30000 ms by default) passes. Checking the process state matters: a run that dies before writing its journal should fail fast, with its stderr in the message, rather than spin until the timeout. The refusal test `AJournalThatCannotBeContinuedIsRefusedWithStatusTwo` already has its own 50 ms polling loop for the same thing, so it can use the helper too.

`nightLength` then starts Sequa with `lab.start`, waits for its journal, starts the timer, and waits up to `LabFolder::kRunTimeoutMs` for the run to end. The check covers a normal exit with code 0, and it reports stderr on failure. In the kill loop, I append each run's journal to the chain as soon as it appears, before the kill wait begins. This replaces the `nextJournal` lambda. The `--resume` argument for the next run still comes from `chain.last()`.

Even timed from the journal, the night can legitimately outrun a kill when the night-length measurement and the killed run differ by jitter. I'll treat that as a complete night rather than a failure: assert a normal exit with code 0, mark it ended, and stop killing. The final resumed run happens only if no run ended on its own. Because `lab.run` blocks, I can't wait on its journal while it runs. Instead I snapshot `journals()` before it, diff afterwards, expect exactly one new file, and add it to the chain before checking the status. The short sleep for a killed run's archiving stays as it is.

What the tests should pin down is unchanged: a chain of killed and resumed runs ends with status 0 and the same outcome as an uninterrupted night. The difference is that every kill point is measured from the first journal line, so start-up cost no longer shifts them. A run that never writes a journal should fail with its stderr, and the refusal test should still see status 2 and "still playing".